Two test files each define their own identical local lambda that scrolls a plain-text editor across all its text, so that every line gets laid out. The duplicated copies can drift apart. The tests should share one helper so they scroll the same way.

Right now `LineLayoutTest` and `LongLineTest` each declare a `scrollThrough` lambda inline. It asks for `cursorRect` on every block, then steps the horizontal scroll bar from 0 to its maximum by `pageStep()`, calling `processEvents` at each step, and then puts the bar back to 0. The two bodies are the same, and only the first carries the comment explaining why. If one copy changes later, the two tests would compare against different layouts without anyone noticing.

I'll turn it into a free function `scrollThrough(QPlainTextEdit*)` in `kavrin::test`. It gets declared in the shared test header, with a forward declaration of `QPlainTextEdit` and the explanatory comment, and defined next to `readFile`. The source file needs `QPlainTextEdit`, `QScrollBar` and `QTextBlock` included. Both tests then drop their lambdas and call the shared function. Probably both test files already include that header, but I still need to check. Other includes they kept only for the lambda may also be unused afterwards. The behaviour must stay identical, so the existing assertions are enough, and no new test is needed.